The -b option is refused today: any run that names a binary model file stops with "Binary model file not available in this version". The option should do its job instead. A run with an input file should build the model from text and then store it in the named binary file. A run with no input file should restore the whole model from that binary file and mesh it, so large models need not be parsed again on later runs.

Right now main checks the -b file name and then always calls mgn_option_error, so nothing is read or written. The reader functions for the binary file can be reached through input7.h. If no input file was given (input_count == 0), I restore the model right after the -b check. That has to happen before mgn_analyze_options, because the model's settings come from the file. Afterwards I note whether the model was restored, using mgn_run.model_not_yet_read. If it was not restored, I build from text as before and then write the binary file whenever a name was given.

A restored model skips the text reader's post-reading steps. Those steps include the request checks, which depend on this run's options. So I make check_model_requests public as mgn_check_model_requests (declared in input.h) and call it after restoring. I then call mgn_prepare_patches for the patch checks against background surfaces.

The old test expects refusal, so it has to go. New tests should check a store-then-restore round trip that gives the same mesh, and that a corrupt or missing binary file gives the binary input error. The fuzzer probably needs .bin seeds too.